The main window's spectrum picture behind the wavelength scroll bar carries its own accessible name, so screen readers announce a picture that only repeats what the scroll bar already says. It should be treated as decoration and passed over, and the window test should hold that.

Today the source panel gives m_w.Image1 the accessible name "Spectre visible, de 400 à 800 nm". The scroll bar HScroll1 beside it is already named "Longueur d'onde, en nanomètres", so a screen reader meets the same thing twice. The picture only decorates. I'll mark it decorative through a shared helper, which the file-opening dialog's hourglass also uses. Stripping the name alone isn't enough, because an unnamed label would then fail the nameless-controls check. The loupe's Cauchy formula image is different: it says something not written elsewhere, so it gets a real name instead.

In every_control_of_the_window_is_named I'll keep the nameless sweep. Then I'll look up the "Image1" QLabel's accessible interface and pin two things: its role is QAccessible::Whitespace and its Name text is empty. That needs QLabel included in the test. Whether the helper sets exactly that role is something I still need to confirm in the helper itself.